The feed reader misses bytes repaired inside an entry's own tags. An empty item such as `<item rdf:about="Caf\xE9"/>` holds a bad byte in its attribute, yet it is not counted as an unreadable entry. A bad byte inside an entry's closing tag is missed as well. Any entry whose tags contain repaired bytes should be counted in the loss note, as entries with bad text already are. Two smaller gaps: when an encoding is refused late, its name is not kept for the report, and an empty `dc:title` blocks a later non-empty one.

Before parsing, bytes that cannot be read are replaced and their offsets are kept in `m_repairs`. When an entry starts and repairs exist, `m_entryStart` takes the current byte index. At the end tag, `holdsRepair` finds the first repair at or after that offset and checks whether it lies before the current byte index. So the window runs from the start of the start tag to the start of the end tag. For a normal item that covers the start tag, but for a self-closing `<item .../>` the end event probably reports the same position as the start. The window then has no size, and a bad byte in `rdf:about` is never counted. The bytes of a real closing tag are also left outside the window.

I want the window to run to whichever comes later: the end of the start tag, or the end of the current (end) event. When the entry starts I record `m_entryStartTagEnd` as the start index plus `XML_GetCurrentByteCount`. At the end event I add the byte count to the current index and take the max of the two. The max covers the empty-element case, where the end event's count is probably zero. I prefer this to keying off whether the element was empty, because the byte positions answer the question directly without tracking extra parser state. It also keeps the lower_bound check the same. The new member needs to sit beside `m_entryStart`, and it only matters when repairs exist, the same as `m_entryStart`.

While in this file I fix two small things. In `mapSingleByteEncoding`, a converter that opens as single-byte can still leave `status` failed after the callback is set or the map is filled. That path returned an error without storing the encoding name, so the document could not say which encoding it refused. A small lambda now does both the store and the error return, and I use it on both failure paths. In the `dc:title` branch, the first value wins even when it is empty. Letting a later value replace an empty one keeps a usable title.

The existing test for bad bytes outside entries should add an empty item whose attribute holds `\xE9`. It should expect the kept titles to stay {"Kept"} and `unreadableEntries` to become 1, while the channel title's bad byte still costs nothing. It would also be worth pinning a bad byte inside a closing tag and a feed with an empty `dc:title` followed by a filled one. The late refusal path in the encoding handler is hard to trigger, so I will check whether an existing test reaches it.